The PNG data decoder sizes its first band of inflated rows from the compressed-size hint. For images with large IDAT data, this makes the first band grow to several MiB instead of a few hundred KiB. A band that large no longer stays in cache while its rows are filtered and decoded, so big images decode more slowly than they should, and memory use jumps early. The band should always start at the fixed small size, rounded to whole rows and never larger than the image. The size hint should keep its other uses.

Today `BandSink` takes a `sizeHint` and, when it allocates its first band, clamps that hint between `kBand` (256 KiB) and `kHintedBand` (4 MiB). It rounds the result down to whole strides when a row fits, and otherwise uses the target as is. Later growth doubles the capacity, capped at `stride_`, so that a single long row can be gathered. The comment notes the band never goes beyond the image. That limit is probably applied in code I'm not changing here, and I'll keep the comment's claim and check it.

The trouble is that the hint only pushes the band upward. A large compressed stream produces a band of up to 4 MiB, and the rows written into it are likely out of cache by the time `RowDecoder` reaches them. The reason for banding is locality, so the hint works against its own purpose. The simplest fix is to drop the hint from `BandSink` entirely, and with it `kHintedBand` and the `sizeHint_` member. The first band then becomes `kBand / stride_ * stride_` when a stride fits in `kBand`, and `kBand` otherwise. I could lower `kHintedBand` instead, but any hinted growth past the cache-sized band has the same cost, and a constructor parameter used only for this would then serve no purpose.

`decodePngData` still passes `sizeHint` to `RowDecoder` as a row-count estimate. That use is separate, and I leave it alone. The construction of `BandSink` there changes to the two-argument form. I still need to look for any other callers of the three-argument constructor. There are edge cases to keep in mind. When a stride is larger than `kBand`, the first band is exactly `kBand` and then doubles toward `stride_`, as before. A stride of exactly `kBand` gives one row per band.

Tests should check that the decoded output is unchanged for images whose hint used to select a bigger band. They should also cover rows longer than `kBand`, so the doubling path stays correct. Images where a row just fits in `kBand` should be tested too. If allocations can be observed, a test can pin the first band to at most 256 KiB whatever the IDAT size.